Updating a bridge's serial flash from the Update button writes over the flash without keeping any copy first. If the write goes wrong, there is no way to get the device's original contents back. Before any serial-flash write, the tool should save a copy of the flash. If that copy cannot be taken, nothing should be written. A run that only backs up should go ahead as it does today.

Today UpdateBtnClick copies only the row's DevicePath and then goes straight to UpdateSerialFlash for chip types 1, 3, 4 and 7, and to UpdateFlashPreservingNvram for type 6. The erase path is getting BackupSerialFlash(entry), which takes a whole DeviceEntry because the backup identity comes from the serial or the path. So here I copy the whole entry and keep a reference to entry.Path for the calls that already take a path. The copy matters because a refresh may rebuild the table while the engine runs.

A backup-only run is RdChecked with eraseOnly_ equal to 0 and BackupOnlyChecked. That run writes nothing, so it skips the extra read. Every other serial-flash run needs BackupSerialFlash to succeed first. For type 6 I always back up. Internal-ROM programming for types 2 and 18 is left as it is.

Tests should pin three things. A failed backup read leaves the flash untouched. A successful run saves the copy and reports it through LastBackupPath. A backup-only run takes no extra copy.